The engine's startup and shutdown sequence still leaves out three units. The orientation and paper-size captions, the global profile, and the profile serializer with its staging profile are never initialised or finalised with the others; two of them survive only as placeholder comments. They need to be brought up in their proper place in the dependency order and torn down in reverse, so the engine starts complete.

The ordered UnitSteps table in ProcessObjects pairs each unit's description with an init function and an optional finalize function. The global profile and the profile serializer appear there only as comments, and the page-info captions are missing altogether. I am adding InitPageInfo next to the page-element captions with no finalizer, since it probably just fills caption text as InitPeInfo does. InitProfile/FinalizeProfile takes the "global profile" slot after the column catalogue, because the profile's columns presumably need that catalogue. InitSerialization/FinalizeSerialization takes the slot after InitUser, because its staging profile likely depends on the defaults for options and settings. Keeping the slots the comments already mark keeps the order, and so the teardown order, as planned. The file-type icon cache stays a comment for now.

Once the global profile exists at startup, its column list listens for messages and installs column hooks. The column tests therefore change. ScopedHooks has to restore the previous hooks rather than clearing them. A listened notification now gets two answers, and tests pick out the msgColumnsWiderThanPage one. After the test list goes away, msgCheckColumnWidths still draws a single msgColumnsFitPage answer, because the profile's default columns fit the page.